The add/edit button dialog writes straight into the configuration store when OK is pressed. It also works out the button list index, the groups and the placing of dropped items on its own. Because of this it cannot be used or tested without a whole store, and its public fields and controls let callers and tests reach into its state. I want the dialog to be handed a button and the list of groups, and to hand back the edited or new button after OK. Storing the result becomes the caller's job, the same way the settings dialog is being reworked.

Today TfrmEditButton holds a TConfigStore reference. SetButton takes an index into the button list, or -1 to add a button. FormShow fills the group combo from SplitGroups of the store's Groups setting. It then decides whether it is editing by checking that buttonToEdit_ still falls inside store_.Buttons(). If the index has gone stale, it quietly adds a button instead. OK stores the list, and ButtonListIndex reports where the button ended up. Public fields carry the rest: AppLinkFile, OrigGroup, FileFolderDialogShowing, the odFile and pdFolder pickers, and Prefill with PrefillGroup. AddDroppedItems runs one add dialog per dropped item. All the controls are public so that tests can drive them.

The root problem is that the dialog is both an editor and a writer. Tests need a real store to exercise it. The index bookkeeping, the group reading and the placement of new buttons all sit in a UI class. The settings dialog is moving the same way: it gets its settings through a setter and returns its result through an optional. I want both dialogs to follow one pattern.

The code offers a smaller option: keep the store and just add a result accessor. That would leave the coupling in place. Instead I take the store out completely. EditButton receives a TButtonOption and the group list. AddButton receives the group list, an optional TDropItem prefill and a group to preselect. Result() returns an optional TButtonOption that is empty until OK accepts the input, and FormShow resets it on every showing. ShowButton now takes the entry itself, not an index. The stale-index fallback is no longer needed here. Whoever calls EditButton has to check that the button still exists before storing the result. AddDroppedItems leaves the dialog because it depends on placing and storing, so the callers need to loop over the items themselves and stop at the first dialog that ends without a result.

The pickers become a constructor argument, a struct holding File and Folder functions. Any that are left empty fall back to the QFileDialog calls, so production code passes nothing and tests pass their own. A private Pick helper runs a picker with pickerShowing_ set, so the dialog stays open while a picker is up. The old public flag did the same job. The link file, the original button, the prefill and the showing flag all become private members. The controls move to the private section as well. A friend struct, TEditButtonControls, gives tests access to them without putting them in the public interface.

Several edge cases need care. An add with a single group must still select index 0. The prefill has to be cleared after each showing so that a later plain add does not inherit it. Calling EditButton must clear any earlier prefill. Calling AddButton must clear original_ so the dialog drops back into add mode. The group given to AddButton is only selected if it appears in the list passed in. The source file also needs to stop including ConfigStore.h, GroupList.h and ButtonPlacing.h.

Every caller needs updating: wherever SetButton, AddDroppedItems, ButtonListIndex or OrigGroup are used. Those callers now take over storing the button and keeping groups in step. Tests should check several things. Result() stays empty after Cancel and before OK. OK on an edited button returns the changes. An add prefilled from a dropped file or folder fills in the right kind and location. The preselected group is chosen only when it is listed. The injected pickers are the ones called.